The exhaustive sweep tests spend more time building failure messages than generating and checking the sheets they test. Each check assembles a descriptive string on every iteration, covering settings, layout, dialog state, seed, or the recent action trail, and that string is thrown away whenever the check passes, which is nearly always. Across many thousands of sheets, and especially under sanitizers, this waste dominates the run time. The sweeps should build their diagnostics only when a check actually fails, while failures still report the same detailed message through Qt Test as they do now.

Right now each sweep iteration builds its context up front. In the settings sweep, a `where` QString is made from s1, s2, layoutName(layout), dialogs.describe() and the seed. In the window walk, a `where` is built from " after " plus trail.join(", "). After that, most QVERIFY2 calls join that string with `over`, `fault`, the dialog errors or a label and wrap the result in qPrintable. QVERIFY2 evaluates its message argument unconditionally, so all of this formatting, the join, and the UTF-8 conversion run even when the condition holds. The checks themselves are cheap comparisons, so the string work is what the sweep mostly pays for.

The fix has two parts. The first is a shared SWEEP_VERIFY(condition, message) macro in the common sweep header. It tests the condition first, and only on failure calls QTest::qVerify(false, #condition, qPrintable(message), __FILE__, __LINE__) and then returns. That way the reported failure keeps the same shape QVERIFY2 gives: stringified condition, message, file and line. The message expression sits inside the failing branch, so it is never evaluated on success. The second part is to turn `where` into a capturing lambda and call it as where() in each message. Keeping it as an eager QString would defeat the first part, because the expensive format would still run once per iteration.

I considered lighter routes, such as building `where` once outside the inner loop, or guarding each QVERIFY2 with an if. Hoisting does not work, because the seed, the dialog state and the trail all change inside the loop. Hand-written guards across dozens of call sites would be noisy and easy to get wrong. A single macro keeps each call site a one-line change and matches the QVERIFY2 argument order, except that the caller no longer wraps the message in qPrintable. The pointer from qPrintable lives only until the end of the qVerify call, which is fine because it is used within that full expression.

There are edge cases. The lambda captures by reference, so it must be called while `trail`, `dialogs` and `seed` still hold the values of the failing iteration. Every use is inside the same scope right after the capture, so that holds. Like QVERIFY2, the macro returns from the enclosing function, so it can only be used in void test slots or helpers, the same constraint as today. The `do { } while (false)` wrapper keeps it safe inside unbraced if statements. Evaluating dialogs.describe() later than before means it now runs after kind.rule, which is handed `dialogs` and records questions and inputs in it. QVERIFY calls without a message and QCOMPARE calls stay as they are, since they have no expensive message.

Other sweep files follow the same pattern: a row-fault helper that returns an `at` prefix, a Roman-numeral sweep with its own `where`, and a game sweep that formats a log join. I convert those the same way so the whole suite benefits. A stray `.second` that should be `.value` on the operations list also needs fixing where it is touched.

For testing, the sweeps themselves are the check. They should pass with the same coverage counts (sheets, maxDraws_, windowSheets_) and noticeably faster. I also want to force one condition false, confirm the failure output still carries the condition text, the full context message and the correct line, and confirm the slot stops at that point.